The removal result's children list and total size are shared between the clean worker and the main thread, and both are protected only by a plain mutex. Nothing checks that every access holds that mutex, so a missed lock can go unnoticed. This state should be verified at compile time, like the other shared state in scanning and cleaning.

Today BVRemovalResult holds childrenContainer_ and totalSizeContainer_ next to a mutable std::mutex called internalQueue_. The header itself says a result can be filled on the clean worker and read on the main thread. The only link between the lock and the fields is convention, so the compiler cannot catch an accessor that forgets to lock.

I am moving the mutex to BVMutex from Foundation/BVThreadSafety.h and marking both fields BV_GUARDED_BY(internalQueue_). This is the same pattern the entity, the dependency fetcher, the file remover and the scan and clean queues get. I am leaving entity_ and error_ unguarded, because the lock does not cover them now. Every method in the implementation that touches the two guarded fields probably still needs a look, to confirm it takes the lock through a scoped lock the analysis understands; any method that does not will start producing warnings. The real test is a clang build with thread-safety warnings turned on that stays clean.